Today, running the command-line `report` on a sheet document always builds the window's whole session first: it opens the document through the window, clicks its tab, and runs Print Preview. A plain sheet report written to a file should not need that machinery. The report should still match what the window would print, including its factor and tab captions. Logs, files from other programs, and PDF or printed output should keep working as they do now.

RunReport currently creates a ToolSession and takes its Session before anything else. It then checks that the outputs are not inputs, opens the document through tool.Open and sets the report file override. Every kind of input goes this way. For a sheet document the data layer should be able to read, compute and write the report by itself. So after the outputs check I want to branch early. When no PDF is asked for, printing is off, and the path is a sheet document, I hand off to a separate sheet-report routine. Only after that branch do I construct the ToolSession, so the sheet path never builds one. GEOPAK logs, other programs' files and PDF or printed reports still need the window's drawing and printing, so they stay on the session path.

The new path has to reproduce what the window does. It must round the balance factor through the factor box and show "1.000" when the embankment box is ticked. It must take tab captions rather than stored names, which means sharing the caption lookup, and it must read the report folder from the settings. It must also print the same error messages. The document reader needs a parser that does not depend on Session. A test should check that the text the standalone path writes matches the report the session path produces for the same .MDX file. It should also check that a PDF or --print request still takes the session path.